Settings reads should be safer and cheaper. Today every lookup re-reads the settings file. Creating a new document looks up some fifty keys, so it reads the file some fifty times, and a hand edit partway through gives the document a mix of old and new values. A settings path that is not a regular file, or is absurdly large, should not be read at all. It should never be overwritten by a write that did not see what was in it. Commands that need the file should refuse with a clear reason.

Right now Profile's GetInt and GetString read the file afresh on each call. WriteSection rewrites it. Nothing checks what kind of file sits at the path or how big it is. I want one private Load that returns the bytes: an empty string when there is no file, and nullopt with a FileError reason when something is there but can't be read, such as a non-regular file or one over kMaxSettingsFileBytes. The limit is 4 MiB; a real settings file is a few kilobytes. Getters treat nullopt as empty, so defaults apply. Writes must bail out on nullopt so they never replace content they didn't see. That distinction is why I don't just fold "unreadable" into "empty". I'll add the file_io header for FileError.

For the many-reads case I'm adding Preload, which stores the bytes in preloaded_. Later reads use that copy, and writes update it. It returns false with the reason, so RunNew can refuse with kExitRefused instead of quietly building a document from defaults. I'm not caching always, because hand edits taking effect at once is the documented behaviour for everyone else. RunNew's profile has to drop const. Tests should cover these:
- a directory at the path reads as defaults and WriteSection leaves it alone
- an oversized file is refused, both by the getters and by Preload
- after Preload, an edit on disk is not seen
- a write through a preloaded profile is visible to the next read